The level analyser only handles mono or stereo, so surround programmes, such as 5.1 or 7.1 or larger, cannot be measured properly. Loudness and true peak should cover every channel, and each channel's loudness should count by its BS.1770 weight, so multichannel integrated loudness matches the standard.

Today LevelAnalyser::prepare clamps the channel count to 1..2, and the programme meter above it does the same. Anything wider is cut down before it is measured. Loudness in particular is wrong for surround: BS.1770 sums every channel with a per-channel weight, and the surrounds count for more than the fronts. I want to raise the clamp to 64 channels. Loudness and true peak should take all of them. The level, stereo, band and transient readings stay on the first two channels, because in every standard layout those are front left and right, and a stereo correlation over six channels would mean little.

For the weights, I'll add a thin setChannelWeights that forwards to LoudnessMeter::setChannelWeights. That keeps the weighting inside the loudness meter and avoids duplicating it here. It has the same threading rule as prepare: the analysis thread must be stopped. ProgrammeMeter::prepare has to call it after preparing the analyser, and with no weights given every channel should count as 1. The true-peak detector and the loudness meter probably need their own channel limits raised too, so those still need a look.

A test should check three things. A 5.1 input should weight its surrounds by their BS.1770 weight. Stereo readings should be unchanged from before. The stereo and band readings should ignore every channel past the second.